When a member is extracted over an existing file, the old file is removed before the new data are written. If the member then fails its CRC check, or the run is stopped, the user ends up with neither the old file nor a good new one. A replaced file should stay as it was until the new member is complete and verified, and a failed member should leave it untouched. Printing has a similar gap. A system spooler that fails, such as lp with no destination, goes unnoticed. It should be reported as a missing printer and the run should fail.

Today OutputTarget tracks a member's file with file_open and incomplete. discard_output closes the handle and deletes output_path, and abandon_output deletes an incomplete file but only closes a finished one. The host's create_file removes any entry of that name other than a directory or a read-only file before it makes the new file. By the time the CRC verdict arrives, whatever was being replaced is already gone, so a bad member destroys a good file. For printing, printer_ready asks dos.printer_present once, guarded by printer_asked. A spooler that starts and then fails can never be seen.

I want the create, the commit and the removal to be separate steps. The file is written beside the entry it replaces and renamed over it only when complete, taking its name and keeping the old entry's permission bits. Copying the old file to a backup first would also work, but it costs a second copy and still leaves a window. Renaming over the entry keeps the old one intact up to the last moment. The file_open flag goes away. incomplete now lasts until the file is in place, so discard_output and abandon_output need only discard the handle, which leaves the old entry. A new replace flag carries the user's consent (asked, -R, or -N with a newer member) into the create. Without it, an entry that appears in the meantime makes the create fail with "file exists" instead of being overwritten. Callers of close_output_file probably need to move to put_in_place and handle its failure.

printer_ready now asks before every block. end_printing runs after the walk, and a spooler with a nonzero exit counts as a missing printer: "No printer found." is reported once and the exit status is set to 1. Tests should pin down three things. A CRC failure over an existing file must leave its contents. A successful replace must keep the old mode. A failing spooler must produce exactly one report and exit status 1.